The library can draw and bookmark pages, but a document it writes still cannot name a spot on a page, place a clickable link, or reorder pages it already holds. Users want three public calls. DefineRef names a view of the open page. LinkTo puts a link over the element drawn last, pointing at pages, named views, bookmarks, web or mail addresses, files, scripts or layer toggles. SwapPages exchanges two pages, with destinations and outline items following their pages. Every destination written must be valid PDF, even one without a view, and a link that cannot be resolved must not be written.

Today the document already keeps a list of destinations, each with a name, a page number, a view string and a target. At EndDoc each one is written as its name, followed by an array holding the page reference and the view string. The page number is clamped into the range of existing pages first, so anything past the last page, or -1, lands on the last page, and anything below 1 lands on page 1. Nothing public fills that list with user-named views, though. There is no link annotation either, and pages cannot be reordered once they exist.

I plan one private helper, AddDestination, that appends to the list and returns the entry's number. An empty name makes it generate a name for a link, so DefineRef and a LinkTo that carries its own view (TypeOfLink with X, Y, Width, Height, Zoom) share a single path. The view text comes from a separate const helper, ViewText, which turns a view code into a PDF view from page points. Code 0 gives /FitB, 1 gives /FitV x, 2 gives /FitH y, 3 gives /FitR over the box, and 4 gives /XYZ x y with zoom over 100. An unknown code returns an empty string. Positions are in user units, so the scale has to apply, and y is flipped from the top of the page. An X or Y of 0 stands for the current point. Link and attachment annotations both need a finished dictionary object that is listed on the open page, or on the form object being recorded. That is why there is a single WriteAnnotation, and not one writer per kind of annotation.

An empty view is the risky case. An unknown code would currently produce an array holding only a page reference, which is not a valid destination. In EndDoc I treat a view made only of spaces as missing and write /XYZ null null null in its place, which keeps the viewer's current view. I prefer this to rejecting the code in DefineRef, because the name still resolves to the right page.

Some edge cases need care. Names may hold spaces, slashes, # and parentheses, so they must be escaped as PDF names (#20, #2F, #23, #28, #29). A link to one of those names must use exactly the same escaped form. A DefineRef called before any page exists should still resolve, and the EndDoc clamping sends it to page 1. A page or bookmark that LinkTo cannot reach records an error and writes nothing. SwapPages has to update the stored page numbers of destinations and outline items, not only the page order. How outline items store their pages still needs a look.

Tests should pin down each view code's exact text on an A4 page with the current point at 10, 20. They should check scaled units, where one inch is 72 points. They should check that a view-less destination still passes a structural check and resolves to its page. They should check that escaped names appear once in the name tree and once in the link. Finally, every kind of link should land over the last box, including on a page inserted in the middle of the document.